Two problems with the generator need fixing. A process that exits while the generator's writer is still running does not end normally. Also, StopGenerate currently tears down whatever activity is running, including a streaming capture, when it should stop only the generator. Both break callers, who expect a clean exit and a stream that keeps running after StopGenerate.

Today StopGenerate clears the running activity via clearRunningActivity(stopGenerateActivity) with no check of what that activity is. When a stream is running, the stream gets shut down. I will have StopGenerate look at runningActivity() first. If something is running and it is not stopGenerateActivity, it returns 1 and leaves that activity alone, so the stream keeps its worker and its running flag. The second problem is exit. If the process, or the library, ends while the writer is live, the driver's statics are destroyed while the worker may still be using them, and exit probably hangs or crashes.

My fix is to register an atexit handler that calls StopGenerate. I do the registration lazily, inside startGenerator, through a function-local static. At that point the driver's statics already exist, and atexit runs handlers before destructors of statics constructed earlier, so the stop happens before any of them is torn down. Registering once from a namespace-scope static would not guarantee that ordering. I need two tests. One starts a stream, calls StopGenerate, and then checks that one worker is still live, the running flag is still set, and StopStream still works. The other is a death test in which StartLoopGenerate is followed by exit(0), and the test expects exit code 0.